The RAR5 encoder's Settings carry two knobs that no longer earn their place. One restricts matches to distances that are multiples of a step. The other appends a zero byte after an entry's last block. That byte makes libarchive 3.6.2 fail every stream. The settings should be trimmed so packed data always ends at the last block, and that end rule should be documented in the header.

Today Settings has distanceStep, which tokenize() reads as step. When it is above 1, it skips old distances and candidate distances that are not multiples of it. The constructor also turns a step of 0 into 1. Settings also has byteAfterLastBlock, which makes pack() push a '\0' after the loop over blocks. The byte only helps unar 1.10.1, which fills its bit buffer past some last codes and fails about one stream in four without it. libarchive 3.6.2 reads on after the last block and fails every stream that has the byte. So no single setting pleases both readers. I choose libarchive's form and always end at the last block, like a cipher-free archive would.

I am removing both fields from Settings, plus the step handling in the constructor and in tokenize(). In tokenize(), the consider lambda keeps only its early-out on a mismatched byte at p + best. pack() returns the packed data without the extra byte. The note about both readers moves to the header's top comment, so the trade-off stays recorded. Tests or tools that set either field will no longer compile and probably need a look. A test should check that an entry's packed data ends exactly with its last block.